When the app is started with files and quits by itself after finishing the launch's job, items that are handed over or dropped meanwhile open the settings sheet. If the last job finishes while that sheet is still open, the app quits and the sheet's items are lost. The automatic quit should wait until the sheet has been submitted or cancelled, then quit once no job is left.

Today `operationDidFinish` decides the automatic quit. When the last job finishes cleanly, it quits right away. The only exception is an update check in progress. In that case it records the wish in `terminatesAfterUpdateCheck_`, and `updateCheckDidReturn` acts on it later. `acceptFiles` defers the sheet to the next event-loop turn and tracks nothing, so nothing holds the quit while a sheet is pending. I'll generalize the existing hold instead of adding a second, parallel flag. A single "termination held" flag plus a count of open sheets covers both causes. One resume routine quits only when neither an update check nor any sheet remains, and only if no job is still unfinished.

The count has to rise in `acceptFiles` itself, before the deferred timer fires. Otherwise a job finishing in between would slip through. It falls when the dialog's `finished` fires or the sheet is destroyed. A shared guard stops a double decrement. The header comment on `acceptFiles` needs updating to match. The test should hold a job, open a sheet, release the job, and check that nothing quits. It should then click Create or Cancel and expect exactly one termination. After Create, the sheet's job is listed too and succeeds.